When the main window sits near the bottom right of the screen, the track style dialog opens at the window's corner and runs partly off the screen. Part of it cannot be reached. It should still open at the main window's top left corner where the screen leaves room. Otherwise it should be pulled back so it lies wholly on the screen, or at least so its title bar stays reachable.

FGleisStil::Load sizes the dialog with adjustSize and then moves it to owner->window()->pos(). That places it at the owner's corner with no regard for the screen's available geometry. With the owner close to the bottom right edge, the dialog sticks out past that edge. The same pattern is in FSignalsDel::Load and in other dialogs. A shared placement helper in platform/WindowFit.h is being used across them, so I call its PlaceAtOwnerCorner with *this and *owner. Clamping the position inline here would only repeat logic that the other dialogs share. The helper also has to handle a screen smaller than the dialog by keeping the top left corner on screen, so the title bar can still be grabbed.

The existing comment stays, and the call still only runs when there is a parentWidget. A test should show the owner near the screen's bottom right corner, then show this dialog. It should check that the dialog's frame sits at the owner's frame corner as far as the screen allows, within a small tolerance, and that its top left lies inside the available area.